The table info dialog shows its figures in a grid of fixed size, with each figure column 90 pixels wide. When a figure is long, such as a large count or a number with many decimals, its digits are cut off and the user cannot read the whole value. The grid should widen a column just enough to show its widest figure in full, and the dialog should still open at its compact size when the figures are short. The two column headers should also be left-aligned.

Right now the constructor sets both header section sizes to kColumnWidth and kRowHeight. It then fixes StringGrid1 at three column widths plus the frame by six row heights plus the frame. FormShow fills the items but never resizes anything. Any text wider than about 90 pixels gets clipped, because the table cannot grow and the columns are pinned to the default width.

I want one sizing routine that I call from the constructor, to get the initial layout, and again at the end of FormShow once the items exist. For each of the two figure columns it starts at kColumnWidth. It then checks rows 0 to 4 and measures each item's text with QFontMetrics::horizontalAdvance on the grid's font, adding some padding on both sides so the digits do not touch the cell edge. The column width becomes the larger of the two. The total width is the vertical header's width plus both columns plus the frame, and the height formula stays as it was. I keep setFixedSize rather than letting the view stretch, because the dialog is meant to be tight around the grid. Because the minimum is kColumnWidth, short figures give the same layout as today. Empty cells are handled by the null check on item(). I also left-align the two horizontal header items so labels line up with a widened column.

The header needs a declaration for the new private member. A test should fill a cell with a long number and check that its column is wider than 90 and that the grid's fixed width grows to match. It should also check that short figures leave the width at the old value.